The chunk reader carries its own private sink class just to collect scan output into a byte vector, and the library offers no ready-made sink for that, for a string, or for merely counting bytes. Users and internal code each end up writing the same small Write override. The library should ship stock sinks so nobody hand-rolls one, and the chunk reader should use the shared one with unchanged output.

Today ChunkReader owns a CollectingSink, an OutputSink with capacity kSubBlock whose Write appends the buffered and direct spans to whatever vector CollectInto last pointed it at. collected() reports that vector's size, and ScanSubBlock pairs it with run.output as a checkpoint after a Flush. The pointer starts as nullptr, so the sink is only usable after Scan has called CollectInto. Now that the output sink header is gaining stock sinks, including one over a byte vector, this private class duplicates it. I drop CollectingSink and its Write definition. Scan calls sink_.Redirect(output) where it called CollectInto, and ScanSubBlock reads sink_.destination().size() where it read collected().

The stock sink takes its vector by reference at construction, so there is no null state. I add a no_output_ vector as the destination between scans and declare it before sink_, so it is constructed first and the reference is valid. The capacity stays kSubBlock. I still need to check that Redirect keeps appending to the given vector rather than clearing it, and how it treats bytes still buffered, because checkpoint offsets depend on that. Tests should show that scan output and checkpoint offsets are byte-for-byte unchanged. They should also show that, after a flush, each checkpoint's offset equals the vector's size, and that back-to-back scans into different vectors each receive only their own bytes.